The ODBC test that goes through the SQLite ODBC driver only skips when the Qt QODBC plugin is missing. On machines that have QODBC but no SQLite3 ODBC driver registered, it fails instead of skipping. It should skip cleanly with a clear message when that driver is not installed.

Right now `OdbcPathWorksThroughTheSqliteOdbcDriver` checks only `QSqlDatabase::isDriverAvailable("QODBC")`. That tells me the Qt plugin loads, but nothing about which ODBC drivers unixODBC knows. The test really depends on a `[SQLite3]` section in the system driver list. Without that section the connection attempt fails and the test reports a failure, even though the environment simply lacks the driver. `hasFreeTds()` already does the right kind of check: QODBC present, plus `/etc/odbcinst.ini` containing `[FreeTDS]`.

Rather than copy that logic for SQLite3, I'll generalise it into a helper that takes the section name as a `QByteArray` and build the `"[" + name + "]"` needle from it. `hasFreeTds()` stays as a thin wrapper, so its callers need no change. The check still reads only `/etc/odbcinst.ini`, and it matches a substring in that file. It is a heuristic, good enough for a skip guard. The skip message should name the missing SQLite3 driver so a skipped run explains itself.